The component that runs firmware linked natively into the tests is called "host" in its include paths and in the pelkin::host namespace. That name is misleading next to other host-side code such as the pk_host attach hook. It should be called "native" throughout, so the name says what the runner is.

Today this test file describes itself as the host engine. It includes host/engine.h and pulls Engine, EntryMode, HaltReason and RunState from pelkin::host. Several other test files do the same: the start-up tests, the firmware-image tests, the driver and platform boards, the FirmwareRun helper and the emulator comparison (which already calls its helper run_native). They also use host::to_string and host::FirmwareImage. "Host" collides with pk_host.h and pk_host_attach, which are the firmware's hooks into the board. The runner itself is better described as native execution.

I am renaming the directory and the namespace together. That way the include paths and the qualified names stay consistent. I am not adding an alias for the old namespace, because a leftover pelkin::host would keep the confusion alive. Every user has to move in the same step: includes, using-declarations and qualified uses. The engine's own sources and the build files probably need the same rename, and I still need to check them. pk_host.h keeps its name, since it belongs to the firmware side. No behaviour changes, so the existing tests pinning budgets, SysTick, PRIMASK and halt reasons should pass unchanged once they compile.